The window memory bench and the window open bench each carry their own identical copy of the code that reads resident and peak memory. Copies drift apart when one gets fixed. The benches should share one way of measuring, so their figures stay comparable.

Today the memory bench defines ResidentMiB and PeakMiB in its anonymous namespace. ResidentMiB reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). PeakMiB takes ru_maxrss from getrusage and divides it by 1024. The open bench has byte-for-byte the same two functions. Both files pull in sys/resource.h, unistd.h and fstream only for these.

I move the two functions into a shared bench header, process_memory.h, under orvinel::bench. Each bench then imports them with using-declarations, so the call sites keep the same names and need no edits. In the open bench the anonymous namespace held only these two functions, so it goes away. In the memory bench it stays, because LogTextMiB and others still live there. The POSIX and fstream includes leave both benches. The shared code needs them, and it probably still needs a source file and a build-file entry for both targets.

The formulas must stay exactly as they are, including the assumption that ru_maxrss is in KiB. A quick run of both benches should report the same figures as before.